Replace All in the Find window has no way to replace only cells whose whole text is the search pattern; it also changes cells that merely contain it. A replacement can also hold characters the site file cannot store, and the user is never told. Wanted: a Whole cell choice that Replace All honours, and the planned replacement stored as the file can hold it, with unstorable characters written as "?" and counted in the Replace All message.

PlanReplaceAll now matches the pattern anywhere inside a cell and puts the replacement text in as typed. The search options it takes are a small aggregate. The first field is probably match case and the second probably a new Whole cell flag. With that flag set, a cell matches only when its entire text equals the pattern, still without regard to case unless match case is on. So among the test rows, "TPR" in FieldRelNam and "tpr" in FieldStDn at row 300 both change to "XR", in row and field order. A cell like "12 TPR" is left alone. I want the single Replace in the Find window to follow the same rule, so both commands agree.

For characters the site file cannot hold, I would rather clean the text when the plan is made than fail at save time. That way the cell after the step matches what gets written, and undo restores the true before text. A replacement of "\u03a9\tTPR" should be stored as "? TPR". The Ω becomes "?" and is counted. The tab probably comes out as a space and is not counted, because only one character is reported. ReplaceAllMessage then adds a second line, separated by "\r\n", giving the count, with singular wording for one. The test should check the stored text and the exact message.